When another process holds the study folder's write lock, saving the lead windows during a recording should neither block nor lose anything. Today the study file's record of which leads recorded when can stay stale. That copy should be written as soon as the folder frees up, so a recording cut by a kill still records its leads.

At each lead-group change, TErgoManager::saveLeadWindows calls ergoDatabase->saveLeadWindows(study) and ignores the outcome. I'm changing the database call so it never waits on another process. It always writes the signal header, but it writes the .study file's list only when the write lock is free, and it returns false when that part is left for later. The manager then has to remember the miss, or the study file keeps old windows until the next group change, which may never come before a kill. Blocking on the lock would stall the data path, so retrying is the better fit.

I'm adding a member, leadWindowsLeft, set from the negated return value. In onData, after appendToStudy, a study with a signal retries saveLeadWindows while the flag is set. A success clears the flag, because the assignment overwrites it. The retry still passes through the recording, study and database guard, so a stopped recording leaves the flag as it was. That case needs a look: the flag should either be cleared, or the final save should cover it. A test should hold the lock from outside, check that the first save returns false, release the lock, and check that the next data pass writes the list and clears the flag.